Path-style variable names such as "/obj:a.b" only resolve when every step is a movie clip. When a step is an ordinary object stored in a variable, reading gives undefined and writing is silently dropped. Such paths should reach plain objects too.

Today getVariable and setVariable split the name at the last ':' and hand the left part to resolveTarget. That function walks only ClipObjects, and it picks a single separator for the whole path: '/' if one appears anywhere, '.' otherwise. So "/obj:a.b" can never reach a plain object's member. I will add resolvePath, which returns any Object*, probably taking one segment at a time through a private pathStep. resolveTarget then becomes a thin filter that keeps only clip results, so its existing callers behave as before. I prefer this to widening resolveTarget's return type, which would ripple through every caller that expects a clip.

The split point moves to the last ':' or a later lone '.', taking care not to split inside "..". Looking up members on arbitrary objects can now hit a self-referencing __proto__. For that I add protoChainEnds, which gives up past a fixed depth so the running script stops with an error instead of looping forever. Tests should cover "/obj:a.b" get and set, ".." segments, and a looping __proto__ lookup.